On PostgreSQL, a statement the table runs repeatedly (a key-condition read, for instance) becomes a server-side prepared statement on its second run. Reads that window by key then run noticeably slower under the generic plan. Every PostgreSQL statement should run with its values written in, so each read is planned for its own key.

At present, `run` on PostgreSQL writes the values into the SQL through `WithLiterals` only when the statement is one-shot or is being seen for the first time. When `again` is true, it records the SQL in `m_runOnce`. The next call finds it there or in `m_statements`, and from then on the statement goes through `prepared`, so the server keeps a generic plan. For a key-condition read that windows, the generic plan is slower than planning each key's literals, and the PREPARE and DEALLOCATE round trips buy nothing, because the driver sends EXECUTE with literals anyway. The fix is to drop the "run before" test and always take the literal path on PostgreSQL. I prefer this to tuning the heuristic, because no repeated statement here seems to gain from the shared plan.

With that, `m_runOnce` serves no purpose. It goes from the header, along with its `QSet` include, and its clearing goes from `prepared` and `clearStatements`. The `run` comment needs rewording: `again` now only matters for SQLite keeping the statement prepared. A test should check that repeated PostgreSQL reads still return correct rows and that SQLite still reuses the entries in `m_statements`.